When someone runs "equalize x.ppm > x.ppm", the shell truncates x.ppm before equalize starts, and the program then reports only that the input is empty. That leaves the user hunting for whatever emptied the file. Equalize should say plainly that the input is empty because standard output points at the same file. An empty input that is not standard output's file should still get the ordinary empty-input message.

Right now an empty image input ends in the generic failure, which the tests expect as "equalize: \"x.ppm\": empty input: no image". That message is accurate, but it hides the usual cause: redirecting output onto the input file. I want a check early in equalize_main, after scan_arguments and check_map_output and before any reading. It should fstat the image stream and fire only when three things hold: the stream is a regular file, its size is zero, and pm_same_file(in, stdout) holds. The message should name the input through pm_filename so that standard input reads naturally. Testing before the read is the right place. Once the read fails there is nothing left that distinguishes this case, and a pipe or terminal can't be judged by size at all, which is why S_ISREG is part of the condition.

The tests need to pin down both sides. A named x.ppm that held a real image and is now standard output's target must get the new message. Standard input redirected from the same file as stdout must say "standard input is empty". An empty x.ppm with stdout elsewhere, or with no stdout redirect, must keep the old text. Every case should exit with status 1. The file needs sys/stat.h.